Across the test files, every drawing test repeats the same four lines to point the engine at a recording canvas, start a type, set up the screen and render it. The order even varies between files. The goal is one shared, consistent way to draw a fresh screen in tests, so each drawing test states only what it checks.

Today the Type17 drawing test sets e.TargetCanvas to the RecordingCanvas, calls StartType with 17, then SetUpScreen and RenderScreen. The same sequence recurs in the tests for types 1, 3, 4, 5, 12, 14, 15, 16, 19 and 20. The Type19 and Type20 tests call StartType before assigning the canvas, which suggests the order does not matter there. Still, the drift makes the intent harder to read. The support header already has RenderFresh, which does the same steps without a canvas. I will add a sibling next to it that takes an Engine, a Canvas and the type, rather than giving RenderFresh an optional canvas argument, because that would blur its plain purpose. The helper assigns the canvas first.

Each test file then needs a using-declaration for the new name next to the existing ones, and each repeated four-line block collapses to one call. The helper changes no behaviour, so the existing assertions must pass unchanged. For Type17 that means seven texts: the heading plus six lines.